Running the program from the command line (list, JSON, spreadsheet, price import and so on) still starts the full widget application on the offscreen platform, and every saved configuration is walked through a hidden main window before anything is written. Only the printed page actually needs the window, for the picture of it. The other commands should run as plain console work with no GUI application at all. The PDF should still come out with the window image and without a display. That keeps command output apart from the window and makes the commands lighter to run.

Right now main parses the arguments. For any kind other than Window it sets QT_QPA_PLATFORM to offscreen and installs a message handler that lets only fatal messages through to standard error. It then builds the same QApplication as the window path, with the application name and the 8-point Arial font, and calls runCommand. Inside runCommand, an opened configuration is an HMeny built on a ProgramState and HeadlessServices: Form_Load, then openConfiguration. So every command, even a JSON dump, depends on widgets and a platform plugin.

The command code is being moved onto the configurator directly. It loads the parts database for the configuration's variant and applies the configuration through Configurator, so the window drops out of the list, JSON and spreadsheet paths. The one thing left that needs the window is the image on the PDF page. I could keep a QApplication around for all commands and let command_line.cpp build HMeny for the PDF. But that keeps hmeny.h inside the command code. Instead runCommand takes a WindowImage callback, defaulting to empty. main supplies windowImageOf only for Pdf, and only there does it create a QApplication on the offscreen plugin, with the same 8-point Arial so the picture matches the real window. Every other kind gets a QCoreApplication.

Ordering matters here. The message handler has to be installed before either application is constructed, and the offscreen variable has to be set before QApplication is. windowImageOf sets LanguageKey from variantByIndex for the configuration's variant, then builds the window. If Form_Load fails it returns a null QImage. I still need to check that the PDF drawing copes with a null image. I also ignore what openConfiguration returns, because the configurator has already accepted the configuration by the time the image is requested. The command path no longer sets the application name; I should check nothing in the commands relied on it.

Tests should pin down several things. List, JSON, xlsx and price import must run under a QCoreApplication with the default empty callback. A PDF must get its image from the callback it is given, so a test can pass a fixed image. A refused or unreadable configuration must still report through the same statuses without any window being created.